Many runtime calls return a status code: the table, variable and stack setters, the built-in function registration, and the safety check. Callers routinely drop that code without comment, so a failed write can pass unnoticed, in tests too. The goal is for a silently ignored status to be flagged at build time. Every place that really means to ignore one should say so and give the reason.

Today `_servicesStart` calls `_htmlFunctionsRegister` and several `_tabSet` writes (application name, description, default folder, help folder) as bare statements. It drops whatever they return. The tests do the same: their setup and arrangement lines call `_tabSet`, `_varSetNum`, `_tabPush`, `_tabTruncate`, `_rtStart` and `safetyIo` without checking anything. The status-returning functions are probably being marked so the compiler rejects unused results, and every such caller has to decide what to do.

For `_servicesStart` I considered passing errors up. But it is `void` and `noexcept`, and nothing above it acts on a startup failure. So I discard each result explicitly with `(void)` and add a short comment on why that is acceptable. The built-ins always fit a fresh context. A name that does not fit simply keeps its default.

The edge case that matters is `_tabSet` returning something other than `kOk`, for example `kErrOutBound`, or a text too large for the table's room. At startup, that leaves the old value in place.

In the tests, each setup call becomes an `EXPECT_EQ(..., kOk)`, and `_rtStart` becomes `ASSERT_EQ`. The `safetyIo` calls pin their actual code, 175 or `kOk`, so a broken arrangement fails at the line that caused it rather than later. Other callers across the project still need a look.